A game's name for a file can never leave its folder: drive names and ".." above the folder resolve to nothing. But a symbolic link inside the folder can still point elsewhere, and writing or deleting through such a link reaches files outside the game folder. Writes and deletes should land only inside the folder once links are followed, and should be refused otherwise. Deleting a link should remove the link itself, and only when the folder holding it is inside. There should also be a way to create a name's missing folders under the same rule.

Today writeFile takes pathForCreate(windowsName), which only checks the name itself. It rejects drive and server names and ".." above the folder, but it never looks at what is on disk, so a link component anywhere along the path carries the write wherever it points. removeFile is the same: it resolves the name and hands that path straight to deleteFile. Reads are not part of this; the header rule I'm writing covers writes and deletes.

I'm adding pathForWrite as the single place where a name turns into a real write target. It canonicalises root_ and follows links with realWriteTarget, then accepts the result only if isInsideFolder holds against that canonical root. Comparing against the canonical root matters, because the game folder itself may sit behind a link. If canonical fails, or a link leads nowhere, the answer is nothing. The createFolders option checks the parent folder's real location before calling createDirectories. It calls invalidate whether or not that succeeds, since some folders may already exist, and only when it succeeds does it then check the final path. Doing this in the folder class, not in each caller, keeps every write under one rule. writeFile keeps its "not a name in the game folder" error.

Deletion is different. A link should be removed as a link, not followed, so I use realDeleteTarget and check only that its parent is inside the real root, then delete the real path. Failures get the message "it lies outside the game folder". Tests should cover: a write through a link to a folder outside is refused; a dangling link is refused; a link to a file inside the folder works; deleting a link that points outside removes only the link; a game folder reached through a link still accepts writes; and createFolders makes nothing when an existing parent leads outside.